A single-line box that keeps to GBK text currently filters its whole content on every check, including text the program puts in. A value read from a settings file that holds invalid bytes shows as U+FFFD, and that character is stripped at once. A line break set by the program is cut as well. As a result the box no longer shows what was read, and untouched values cannot be written back byte for byte. Only what the user types, pastes or commits should be filtered.

In multi-line boxes where Tab moves focus, a typed or committed tab should not end up in the text.

Today `GbkLineValidator::validate` treats the whole input as suspect. It finds the first CR or LF and removes everything from that break up to the caret. It then truncates at any further break and runs `gbk::keepGbkCharacters` over the whole string, moving the caret to the filtered length of the part before it. The comment on it assumes that the box never held a break before the edit. That assumption fails once the program fills the box. A U+FFFD that stands for invalid bytes read from a file has no GBK form, so the next validation drops it, even if the user only types one digit at the end. A CR LF set by the program is cut in the same way. The new `gbk::TextAsRead` can only give back the bytes read for the part of the box that still matches the text read, so it depends on the box showing exactly that text.

The fix is to filter only what an edit put in. The validator has to know the text as it stood before the edit, so it keeps a copy that it refreshes from `textChanged`. That signal fires for every change, including `setText`, and it fires after validation. I compare the old text with the new input through `gbk::unchangedEnds`. I cap the common start at the caret and the common end at the length after the caret, because an edit puts text in at the caret and the caps keep repeated characters next to the caret from shifting the match. The middle is the insertion. I cut it at its first break and keep its GBK characters. If that changes it, I replace only that span, and I recompute the caret from the start plus the filtered part before the caret.

Another approach would be to keep filtering the whole string and try to skip characters that were "already there". That is exactly the ambiguity the common-ends comparison settles, and the whole-string approach still cannot tell U+FFFD read from a file apart from U+FFFD that was pasted.

A program-set value goes through the validator too. Against the previous text, most of it would count as inserted and be filtered. So I add `setTextAsIs`, which lifts the validator for a single `setText` and then puts it back. The callers that load values from settings still need a look, so that they use it. Because the copy is refreshed from `textChanged`, the next user edit compares against what the program set.

For `GbkPlainTextEdit`, key and input-method text go through one helper. It keeps the GBK characters and, when `tabChangesFocus()` is set, removes tabs. If a key typed nothing but a tab, as Ctrl+Tab does, I ignore the event so the window can act on it, instead of sending on an empty key event. `ReceiveView::inputMethodEvent` likewise drops tabs from a commit before inserting it.

The tests should pin down the following. A U+FFFD and a CR LF set by the program stay shown, with the caret at the end. Typing a digit and an emoji at the end of "4\uFFFD5678" keeps the U+FFFD and gives "4\uFFFD56789" with the caret at 7. Pasting a break still cuts only the pasted part at its first break. Replacing a selection filters only the replacement. Tab and Ctrl+Tab in a focus-moving multi-line box leave the text unchanged.